On a Linux session that has a D-Bus session bus but no secrets provider, the client still picks the Secret Service as its keychain, and every read through it fails. When no provider can answer, the file store should serve as the keychain.

Today Keychain::shared picks SecretServiceKeychainBackend as the primary store whenever sessionBusOffered() is true. That check only looks at the environment, such as a runtime directory holding a bus socket. A bus can exist with nothing on it that serves secrets, for example on a bare desktop or in a container. Then every read waits out the timeout and comes back as `failed`. The failure gets logged as a fault and the file serves from then on, and values it lacks read as `failed` rather than `missing`. So a plain missing entry looks like a fault.

I'll add a static providerOffered() next to sessionBusOffered(). It connects to the session bus and asks the bus daemon whether a known provider name is registered now or can be activated: org.freedesktop.secrets and the kwalletd names. shared() requires both checks. I keep the cheap environment check first, so a host with no bus never opens a connection. I update the header comment to say the file alone is the keychain when no provider exists. The test should pin down that providerOffered() is false when DBUS_SESSION_BUS_ADDRESS is "disabled:".